The folder picker second-guesses its own view. When the documents folder does not exist yet, it opens in the home folder instead. When the view hands back a folder, it checks again that the folder exists and, if not, tells the person it cannot be opened and chooses nothing. The picker should simply open in the documents folder and pass on the folder the view chose.

Today `startFolder` asks `QFileInfo` whether the documents location is a directory and falls back to `QDir::homePath()` when it is empty or missing. `onFolderChosenEvent` repeats that kind of check on the answer: a URL that is not local, or does not name an existing directory, leads to `tellCannotOpen()` and an empty answer. The view probably already decides what a valid choice is, through its typed path, list clicks and the up button. Checking a second time here duplicates that rule and can disagree with it. So I want `startFolder` to return the documents location as a local URL, and `onFolderChosenEvent` to emit `folder.toLocalFile()` for a local URL and an empty string otherwise.

One edge case remains. A non-local URL still gives no answer, but now silently. I need to check whether `tellCannotOpen` still has callers, and drop the `QDir` and `QFileInfo` includes. The header comments on `startFolder` and `onFolderChosenEvent` must stop promising the home fallback and the warning. A test should pin down that going to the folder above with the up button, from `beta/inner`, makes `beta` the chosen folder.